UTF-8/UTF-16 conversion is written more than once. The Win32 UI layer has one version, the XML export's Bstr has its own, and the GUI test driver has its own Wide/Narrow helpers. They should share one conversion, usable outside the win32 UI code, so that all of them turn bad bytes into U+FFFD the same way.

Today Widen and Narrow sit in win32/WideText.h in namespace veltra::win32, with the bodies in a separate source file. So the export code, which is not UI, repeats the MultiByteToWideChar logic in Bstr::FromUtf8, and the GUI test driver calls its own Wide and Narrow. I'm moving the pair to core/win/WideText.h next to ComPtr and ComScope, in namespace veltra::win, as inline functions. A header-only file needs no link dependency on the win32 library. Empty input and input longer than INT_MAX still return an empty string. Bstr's UTF-8 constructor now widens first and then delegates to the wide constructor, so Bstr::FromUtf8 goes away.

Every caller has to change: the includes switch to the new path, and the calls become win::Widen and win::Narrow. Inside veltra::win32 the bare calls no longer resolve, so they need the win:: prefix. That covers the error report, the save dialog, the form, the program entry point, and tests such as this save-dialog test. Its check that the chosen path equals folder / "scan.ini" should pass unchanged. That only shows the round trip still holds for this one path.